Today zel_depthview can only turn a frame's depth file into a viridis-coloured PNG. That is fine for looking at, but useless to other tools. The colours are clipped to percentiles, and the real values cannot be recovered from them. I want the tool to also write each frame's map in forms other programs can load. One form should keep the disparities exactly as floats. The other should hold depth as a 16-bit grey image, with enough metadata to turn samples back into depth. Missing or non-finite values must stay recognisable in both. The coloured PNG should stay the default, so existing use does not change.

Right now the header promises one thing. ColorizeDisparity maps disparities through the viridis map, WriteRgbPng writes the picture, and DepthViewMain takes a project file plus optional frame numbers. Each frame becomes DATA/_depth<i>.png. That output is lossy by design: values are clipped to the 2nd..98th percentiles, and non-finite ones are painted black. Nothing downstream can get numbers back from it. The need is an output that keeps values, picked per run. An `--format png|pfm|png16` option on the command line is the simplest way to pick it. `png` stays the default, so callers that pass no option keep today's file and name.

I'll add an OutputFormat enum with three cases: colour PNG, PFM and 16-bit PNG. Each case maps to its own file name, _depth<i>.png, _depth<i>.pfm or _depth<i>_16.png. This keeps the 16-bit file from overwriting the coloured one.

For PFM I write a grey "Pf" header with scale -1, meaning little-endian. Values go out exactly as they are, NaN and infinities included, because PFM holds floats and any substitution would lose information. The one trap is row order: PFM stores the bottom row first, while our maps have row 0 on top. So the rows must be reversed on output.

For the 16-bit PNG I store depth z = 1/d, not disparity, since that is what other tools usually expect. A fixed unit would either overflow or waste range. Instead DepthPngScale picks 65535 divided by the largest depth over finite, positive disparities, so the farthest point reaches 65535. Samples are round(z·scale) clamped to 1..65535, which keeps 0 free to mean "no depth". Non-finite, zero and negative disparities all write 0. A map with no usable disparity gets scale 0 and all-zero samples. The scale goes into tEXt chunks ("Quantity"="depth", "Scale", and a description), so a reader can recover depth as sample / Scale in the camera-translation units. I'll write this through libpng directly, because the simplified API used for RGB cannot take text chunks. libpng reports errors by longjmp, so the function doing the writing must not own memory across those calls. Both new files should be written whole: temporary name, then rename. The usage text needs the new option, and the exit-status wording should say "file" instead of "picture".

The test should build a map with known disparities, including NaN, +inf, -inf, 0 and a negative value. For PFM it checks the exact header, the file length and the bottom-up row order, byte for byte. For the 16-bit PNG it reads back through libpng and checks bit depth 16, a grey colour type, the text chunks, zeros for the special values, and that sample / Scale matches 1/d within rounding.